The button controls spell out each published default twice: once where the constructor or fields set the starting value, and again where the class registration declares the property default. When the two disagree, a freshly created button writes properties it never changed, or drops ones it did. Each trivial property setter is also hand-written out of line as the same compare, assign and repaint routine. I want one place to state each button default, shared by the control and its registration, and simple setters reduced to that one routine, with no change in how any property behaves.

Today TVtCustomButton's constructor sets FColor to clBtnFace, FParentColor to false and FTabStop to true. RegisterClassInfo then names those same literals again as the .Default(...) of Color, ParentColor and TabStop, and it repeats literals such as clHighlight, htctComplement, avCenter, tsNormal, clBtnHighlight, clBtnShadow and 2 for the remaining properties. TVtButton's registration does the same with taCenter, false, 0 and true. Nothing ties the registered default to the value the control actually starts with. That matters because the streaming side decides what to write by comparing against the registered default. A drift between the two makes a fresh control look modified, or makes a real change look like the default.

The fix I want is a nested Defaults struct of static constexpr values on TVtCustomButton, with a matching one on TVtButton. The constructor and field initialisers read from it, and registration uses a local alias, using D = ...::Defaults, so each line reads .Default(D::Name). I considered keeping the literals and adding a test that compares them. That only catches drift after the fact. A single named constant removes the duplication, and the framed-edit publisher and the tab sheet are being moved to the same pattern, so the controls stay consistent. The header already includes the vocabulary, so the enum types used by the constants are available there. I also need to include vt_helpers.h for the helper described next.

The second half is the setters. SetHighlightColor, SetAlignmentVertical, SetTextStyle, SetLightTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth, SetThemeAware and SetTransparentBackground are each a compare, assign and Invalidate written out of line. TVtButton's SetAlignment, SetShowDownPattern and SetShowFocusRect follow the same form. I'll write these as one-line inline bodies that call Change(field, v), which assigns and reports whether the value actually differed, and Invalidate only in that case. They stay virtual where they are virtual now. SetGroupIndex and SetAllowAllUp follow the same form, but they call BroadcastGroupPress instead of Invalidate, and their header versions must keep that call.

SetHotTrack stays in the source file because it does more. It checks with Change, then calls SetTransparentBackground(v), then Invalidate. The order and the early return must match the current code, so a no-op assignment still does nothing. SetHotTrackColorType and SetDropDownOnEnter currently assign without repainting, and I'm not adding a repaint to them. SetDown also stays out of line with its own logic. I'll leave the Stored lambda on Color, which depends on ParentColor, exactly as it is.

The constants need some care. TColor values like clBtnFace must be usable in a constexpr context. HotTrackColorType must be typed as TVtHotTrackColorType, not int, so that it matches the enumeration getter the registration binds. TextShadowDepth is a plain int, and the registration order, including the comment placing GroupIndex and AllowAllUp before Down, must stay as it is. The DefaultStyle-adjacent "flat frame" alias registration remains untouched.

For tests, I'd create a TVtCustomButton and a TVtButton and check that every published property reads back equal to its registered default, so a fresh control streams nothing. Then, for a sample of setters, assigning the current value should not invalidate, and assigning a new value should. SetGroupIndex and SetAllowAllUp should broadcast only when the value changes. SetHotTrack(true) should also turn on TransparentBackground.